When a user saves an IMAP account in the account dialog with "remember password" ticked and the system keyring refuses to store the password (for example because it is locked), the failure is not handled well. The dialog should stay open and show the keyring's own message in the status label, so the user knows the password was not saved and can act on it.

The account dialog, frmAccount, takes a settings store and a password store. On OK with the remember box checked, it writes the password through the store's write method. The stores can signal trouble by throwing Failure, but I doubt the accept path catches it there. If it does not, the exception escapes the button click and the dialog's state is left undefined. The existing test for an unencrypted remote account already shows the pattern I want: refuse, keep the dialog visible, and put the reason in lblStatus. A keyring refusal should get the same treatment, with the Failure's message shown as is rather than a generic line, because the keyring's own wording is what tells the user what to do. I still need to check, in frmAccount's accept handler, what happens to the settings write when the keyring write fails. Probably the dialog should not half-save the account.

For the test I subclass FakePasswordStore so that write always throws Failure("The keyring is locked."). I fill in an IMAP host, user and password, tick chkRemember and click Ok. The test then asserts the dialog is still visible and lblStatus reads exactly that message. It is a plain TEST rather than using the fixture, because it needs its own refusing keyring.